The master-data rules behind the firm, unit and bank pages (account lists and their chosen entry, the stored CR LF account text, loading, saving and delete rules) currently live in the dialogs layer, in the same namespace as the widgets. They contain no UI, yet anything that needs them, including their tests, has to depend on dialogs. I want these rules to be their own non-UI module. The firm/unit editing dialog, the start window and the tests should use it from there. Behaviour must stay exactly the same.

Right now TAddFirme sits in namespace dialogs and includes the master-data header from the dialogs directory. It names FirmData, UnitData and AccountList unqualified, and calls addAccount, correctAccount and deleteChosenAccount unqualified. That works only because those types and functions are declared in the same namespace as the dialog. The start window and the test file spell everything as dialogs::..., so the rules and the widgets are tied together by namespace as well as by directory.

I'm moving the master-data header into a register directory with its own namespace, reg. Once I do that, the unqualified names in the dialog stop resolving. The free function calls on accounts_ would probably still be found through argument-dependent lookup, because accounts_ becomes a reg::AccountList. I still want to write reg::addAccount, reg::correctAccount and reg::deleteChosenAccount explicitly so the reader sees where the rule lives. I considered a using-declaration or a namespace alias inside dialogs. That would keep the old spellings compiling, but it blurs the boundary I'm trying to draw. Explicit qualification at each use is cheap here.

The header of TAddFirme has to switch its include and qualify the setFirm, firm, setUnit, unit, accounts and setAccounts signatures and the accounts_ member. The start window needs the same treatment for loadFirms, loadBanks, loadUnitsOfFirm, loadFirmAccounts, insertFirm, updateFirm and deleteFirm, plus the row types. The dialog's source also picks up an include of dialogs/combos.h. It probably relied on that header arriving transitively through the old master-data include, and that chain no longer holds once the header moves out of dialogs. I should check what from combos.h the dialog actually uses. Any other includer of the old path needs a look too.

Behaviour is unchanged, so the existing tests only need their names retargeted to reg. They must still pin down the same rules. On an empty list, correct and delete fail. The first added account becomes chosen. Deleting moves the choice onto the account that slides into its place, onto the remaining one when the last of two is deleted, or to -1 when the list becomes empty. Correcting keeps position and choice. The CR LF stored form round-trips, and an out-of-range position chooses nothing.